When a word's phonemes come out wrong, there is no way to see why. The phonemes command should be able to explain each word: which exception respelled it, where the stress falls, and which letter rules fired at which letters. Without that, debugging the rule set means guessing.

Right now TranscribeWord does everything in one loop. It walks the word, calls FiringRule at each position, skips letters that no rule matches, writes the rule's output phonemes with the stress mark, and advances by the rule's match length. Which rule fired where is never kept anywhere, so an explaining command has nothing to print. I could copy that walk into the command code. But then two loops would have to agree on skipping and advancing, and they could drift apart.

So I'll split the walk out into FiredRules in this header. It returns each rule paired with the 0-based position where its match starts. TranscribeWord then just iterates that list, and its output must not change. The header needs lexicon.h for LetterRule and cstddef for size_t. The test should pin the explain output, "portas" against "a", covering the exception line, the stress line and one line per fired rule.